One page of the archive's main table can be damaged in a way that leaves the page header intact. SQLite then reports none of that page's rows and raises no error. The archive must treat this as damage, with the same "L'archivio '…' è danneggiato." message it gives for a page full of garbage. It must never show a shorter list of projects as if nothing were wrong.

When the open file is removed or replaced, the message should also tell the user what to do. Putting the same file back should let stores succeed again without reopening the archive.

The damage test builds a copy of the archive with 2000 projects. The page-damaging helper then overwrites one leaf page of Principale, well inside the table, entirely with 0xA5 bytes. A page like that is one SQLite notices itself, so every read that meets it fails. The quieter case is not exercised: the page header and cell pointer array stay, but the cells are gone. I expect SQLite to answer a look-up of those rows with no row and no error, while the index still lists them. That is exactly the "shorter list" the test's name forbids. On the library side, Database now counts removals per table and runs a `PRAGMA quick_check(1)` when listed rows go missing with no removal since. The test has to drive that path.

I will give the helper a second mode. A leaf page's header is 8 bytes, and the 2-byte big-endian offset where its cell content starts sits at byte 5. I read those 8 bytes, seek to the page start plus that offset, and write zeros to the page end. The header and pointers survive; the cells become empty. In the garbage mode the offset is 0, so the whole page is written with 0xA5 as before. Because the chosen page is never page 1, I don't need to worry about the 100-byte file header shifting the page header. The returned first Id stays the same in both modes.

The test becomes data-driven with two rows, "whole page" and "cells, header intact". Both must give the damage message when the archive is walked as the application walks it. Both must also give it when the archive is opened on the damaged file, since that code path is shared. The lower-level cursor checks stay for the garbage row only. These are the Seek on the row before, MoveNext into the damage, Seek on the damaged Id, a LIKE recordset and a FindFirst. With the header intact those raw reads can probably come back empty rather than failing. The promise I want to pin is at the level of the listing, not every cursor move. To avoid duplicating them I move those checks into a small helper that takes the database, the damaged Id and the message.

The second test covers removal or replacement while the file is open. The expected messages now end with guidance. For replacement the text is "Rimettere al suo posto il file che era aperto, oppure riaprire l'archivio da \"Seleziona Progetto\"." For removal it is "Rimettere il file al suo posto, oppure riaprire l'archivio da \"Seleziona Progetto\"." Today the test only restores a copy and then reopens. I want to prove the other promise as well: the same file put back takes stores again.

So before anything happens I hard-link the database to a second name, as a file kept in the bin would be, which keeps the original inode alive. I add a rename helper that moves a file onto the database path, and a second one that copies the database and renames the copy over it, the way a sync tool would. The removal case deletes the path, and the replacement case uses the copy. After the failing stores, renaming the linked name back must let a store of "rimesso" succeed, and an independent read must return it. Then another copy goes in place, and the existing re-open helper must still register the store. These use POSIX `link` and `rename`; this test already relies on `rename`.